When the shared UDP socket sends checks to a whole fleet of peers, the answers come back in bursts. Windows gives a datagram socket only a small receive buffer, so many of those answers are dropped before the loop can read them, and checks fail for peers that did answer. The socket should have room to hold thousands of answers from a burst. Opening the socket must still work when the system declines a larger buffer.

Right now CUdpSocket::Open on Windows creates the socket, calls IgnoreRefusals, builds a sockaddr_in for INADDR_ANY and port 0 by hand, and binds. It never touches SO_RCVBUF, so the socket keeps the Windows default of 64 KiB. A fleet's replies all land at about the same moment, and whatever goes past that buffer is lost. The cause is the buffer size, not the reading loop, since kReadsPerCall only limits how many refusals get skipped per call. So I'm setting SO_RCVBUF to 4 MiB before bind. I'm ignoring the result on purpose: if the system refuses, the socket keeps the default and still works, only with more loss under a burst. Failing Open over this would be worse. The POSIX socket gets the same setting, and there the kernel caps the request at net.core.rmem_max.

While I'm in here, Open, SendTo and the connected CUdpClient::Open all fill in sockaddr_in the same way by hand. I'm moving that into one shared Ipv4SocketAddress(address, port) helper next to OpenDatagramSocket, which takes host byte order and does the htons and htonl once. Checking the buffer size in a test would depend on the platform, so a test should pin down the behaviour instead: a bursty reply pattern with many senders answering one socket at once. That needs the test peer to stop being an echo and become something that can Receive a datagram, report who sent it, and SendTo any address.